Tests that create accounts and log in many times are slow, because every password digest and every pad-key derivation runs Argon2id at the interactive cost. Tests need a way to use a much cheaper cost. The program itself must keep the interactive cost, and digests stored under either cost must still verify.

At the moment `ŞifreÖzeti` calls `crypto_pwhash_str` with `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE` hardcoded. `SayfaAnahtarı::türet` passes the same constants to `crypto_pwhash`. Each call is meant to be slow, so a test that logs in many times pays that cost on every login. I want one place that decides the cost, declared in this header next to the digest functions, with a test-only switch that selects libsodium's minimum limits. Both call sites then ask it for the ops and memory values. I am putting the cost in a small struct of operations and memory, rather than two separate getters, so the two values cannot drift apart. The header needs `<cstddef>` for `std::size_t`. The pad-key file has to include this header.

Verification is unaffected, because a `crypto_pwhash_str` digest records its own parameters. So `ŞifreDoğru` accepts digests made under either cost. The pad key is different: it depends on the cost, so switching mid-test produces a different key. Tests should therefore set the switch once, at the start. A test should check that the default is the interactive cost, that the switch selects the minimum cost, and that a digest made under one cost verifies under the other.